zemctl can analyse a transport stream file and loop it into another file, and it can list and read boards. It cannot play a file out of a board, which today only the station's playback tab does. The tool rejects "zemctl play a.ts" as an unknown command. I want a play command that takes one file and an optional board choice (a serial number, the demo board, or the first free board). It should allow looping or a fixed pass count, a permille range of the file, an optional bitrate override, and the same restamp, time and error-insertion options that loop already accepts. Wrong arguments must be refused with a clear reason.

At present the parser knows info, loop, boards and regs. Anything else, including "play", falls through as an unknown command. The loop parser does all of its own option handling inline. It has a local lambda that looks up an option in the split arguments. It parses --restamp and --errors through parseRestamp and parseErrors, which write into a LoopOptions. It also checks --time-mode (0 to 2) and --time-offset (within a century, only with mode 2, and both only when tdt is restamped), and every message is prefixed with "loop: ".

Play needs exactly the same restamp, time and error handling. Copying that block into a second parser would let the two drift apart. Some of those rules are subtle, such as the offset check depending on the mode, or tdt being required for either time option. So I move the adaptation fields into a shared base struct, StreamAdaptation, which both LoopOptions and PlayOptions inherit. parseRestamp and parseErrors then take that base. One parseAdaptation function handles the four options and returns a bare error string, so each caller can add its own "loop: " or "play: " prefix. The option lookup becomes a free optionValue helper so both parsers use it. Loop's messages come out the same as before, only assembled differently, and its existing tests should keep passing.

The play parser accepts --board, --passes, --range, --bitrate and the four adaptation options as valued options, plus --demo and --loop as flags. It needs exactly one non-empty FILE. --board has to be a non-negative 64-bit serial, because serials like 349335191553 exceed 32 bits. I parse negatives as an error that quotes the value, and I reject --board together with --demo. --loop and --passes are exclusive. Passes defaults to 1 and runs from 1 to kMaxPasses. --range is START,STOP in permille, each from 0 to 1000, with START strictly below STOP. That rejects an empty range like 500,500 as well as reversed ranges. --bitrate is optional here, unlike loop, because the default is the file's own bitrate. It uses the same kMinBitrate and kMaxBitrate bounds. Flag detection needs std::find over split.flags, hence the algorithm include.

Edge cases to keep straight: the order of options relative to FILE shouldn't matter ("play --demo --loop a.ts"). The --passes=3 form must work through the existing splitter. The time-offset check reads adaptation.timeMode after a possible --time-mode, so giving --time-offset without mode 2 still fails. The "tdt required" check must come after both time options are parsed.

Other pieces have to follow. The header gains the base struct, PlayOptions and Kind::Play. main dispatches to a PlayCommand. LoopCommand's settings builder should probably use a shared adaptation-to-settings helper, so play builds its pass settings the same way. Board claiming currently lives in the regs command and likely needs moving somewhere shared too. The usage text gets the play synopsis and a description. The exit status wording changes to cover a play stopped with Ctrl+C, which counts as 0. It also has to cover a board that cannot be prepared, a device that refuses the play, and a device that leaves during it.

Tests should pin down the defaults of a bare "play a.ts": no serial, not demo, not loop, one pass, range 0 to 1000, no bitrate, no restamps, no error insertion. They should also cover a fully specified line, including a large serial, and the flag form. The bad-argument table should cover a missing or doubled FILE, --board with --demo, a non-numeric or negative serial, --loop with --passes, zero passes, and the reversed, empty and out-of-range ranges. The existing "unknown command" case has to use some other word now that play exists.